The Project Options dialog is a standalone QDialog, so it does not take part in the workspace the way the other tool windows do. It should behave like the rest of the app's windows, which are moving to the shared tool-window base. The dialog should still look like one: a title bar, a close button, and no extra frame controls. Its memo should still be filled in from the project each time it opens.

At the moment TOptionsFrm derives from QDialog. It builds its frame from Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its showEvent loads ProjMem into MemoMem, converting CR LF to LF, and then hands the event on to QDialog. The About, Settings, LowEE, Clone and Add forms are moving onto ToolWindow, so this form is out of step with them. It needs a Workspace to join in, and the constructor has to take one as its first argument, the same way the others do.

Repeating the frame flags in every form would be wasteful. ToolWindow is getting a protected DialogFrame constant for this, so I call setWindowFlags(DialogFrame) right after setObjectName. That keeps the title-and-close frame it had before. showEvent should still fill the memo first and then forward to ToolWindow::showEvent, so that any workspace handling in the base still runs. The header now includes ToolWindow.h and forward-declares Workspace. Whoever constructs TOptionsFrm has to pass the workspace; those call sites probably need a look. A test should check that the window flags still include the title and close hints, and that opening the window loads the memo with LF line endings.